The screenshot helper saves each widget in the light and the dark appearance, but nothing checks whether the saved pictures are readable. Text with too little contrast in either appearance, such as grey on grey in dark mode, slips through unnoticed. Every screenshot test should fail when a picture doesn't read well, in both appearances.

Today saveInBothAppearances applies each appearance, processes events, grabs the widget and checks only that the PNG is saved under the screenshots folder. Afterwards it restores AppAppearance::system. The grab is the one place where I already have the exact pixels for each appearance, so I want a contrast check there. Then every test that takes screenshots gets the check for free, and no test needs its own assertion. I convert the grab to a QImage once, save that same image and hand it with the widget to ContrastCheck::problems. Passing the widget probably lets the checker find the text-bearing children and their geometry, while the image supplies the real rendered colours.

I compare the result to an empty QStringList with EXPECT_EQ rather than asserting it is empty. That way gtest prints each problem on failure, tagged with the picture's path. Keeping EXPECT instead of ASSERT means the dark picture is still taken, and the appearance is still reset, when the light one fails. The header comment should say that each picture must read well. Existing screenshot tests may now surface real contrast issues that need fixing.